Today every page of the generated PDF is exactly the size of its picture. There is no way to print onto a standard paper such as Letter, Legal, A3, A4 or A5, to keep a margin, to stop small pictures from being blown up, or to size pages from a scan resolution with --dpi. The document also has no title and no bookmarks, so readers show nothing useful in the outline. Users want these page and navigation choices, and non-ASCII folder and file names must show correctly in any reader.

Right now `pdf::pdf(path)` writes the catalog and an empty outline with `/Count 0` as soon as it opens the file. `writePage` works from the picture's pixel size alone. It sizes the page with `pageSide(W, max(W, H))` for each side and draws the image with `q pageW 0 0 pageH 0 0 cm`, so the picture always fills a page of its own shape. Nothing can pick a paper, a margin, a fit rule or a resolution, and there is nowhere to put a title or per-page bookmark text.

The writer needs to take the document options: paper, margin in millimetres, fit, dpi, title and bookmarks. The constructor and `PagePipeline` both have to pass them down. Page geometry then comes from a layout step that returns the page width, page height and the `cm` placement as strings. The old picture-sized path stays for `Paper::Picture` with no dpi, so existing output does not move. When there is a title or bookmarks, the catalog and outline can only be written at the end. So I reserve objects 1 and 2 up front and patch their offsets later, instead of rewriting the header. Page titles are collected per page in `pageOBJ` from `page.path`.

I could test layout only through the CLI by rendering pages. But the arithmetic is easy to get subtly wrong, so I want a writer-level table with exact numbers. On Letter a 100×200 picture stays portrait and scales by 792/200, giving 396 wide, centred at 108. A 300×100 picture with a 25.4 mm margin turns the page to 792×612. The room inside is then 648×468, the width limits the scale to 2.16, and the vertical offset comes out at 198. With Shrink a 10×20 picture on Legal stays 10×20 at 301, 494. A 1224×1008 picture on Legal still shrinks, to 743.14×612, centred at 132.43. That case pins the two-decimal rounding. An A4-proportioned scan pins the A4 size of 595.28×841.89. A3 and A5 only need their MediaBox checked.

For resolution I check two cases. At 300 dpi, 2480×3508 gives 595.2×841.92. At 72 dpi, 20000×10 gives 14400×7.2, which checks that the long side is capped at 14400 and the fractional short side scales with it. Each case writes into one reused file inside its own scope so the writer closes before I read it. qpdf must also accept the file every time, because the placement string now sits inside the content stream.

Text needs its own encoder. Printable ASCII becomes a literal string with `(`, `)` and `\` escaped. Anything else becomes UTF-16BE hex with a FEFF mark, and code points above the BMP become surrogate pairs; the test checks this with an emoji plus a space. Broken UTF-8 must not throw or leak raw bytes. The test expects exactly three U+FFFD for a stray 0xFF, an overlong E0 80 80 and a truncated E6 9B at the end. That fixes how many replacements a malformed run produces.

A bookmark is the picture's file name without the directory and without the last extension only. So `a.png.bak` becomes `a.png`, and a dot-file like `.hidden` keeps its name, since its leading dot is not an extension. The CLI tests will separately cover the new flags and usage errors. The MediaBox regex there has to accept decimals now.